The support log names each launch as "canton year mode" (for example "ZH 2010 N"), but the code that builds that name is copied into more than one place: the launch and download code has its own helper, and the setup-running code keeps another. The copies can drift apart, which makes support logs harder to read and grep. I want one shared way to name a launch that every part of the program uses. At the same time, the names for getting Wine and its starter ready ahead of time should say what they do, and the code here should use them.

In this file an anonymous-namespace helper, Describe, joins launch.canton, launch.year and launch.mode with single spaces. StartInstalledProgram, TakeDownloadRoad and AskPackageServers use it as the prefix of their SupportLog entries. The setup-running code has a second Describe with the same body, which it uses for its own log lines, for example when a setup changes after its check. Two private copies of one format is the real problem. Because each is file-local, nothing stops one from picking up an extra field or a different separator while the other does not, and the support log would then name the same launch two ways.

I'll move the helper out of the anonymous namespace and put it in this file as a public function, LaunchLogName, declared in the header next to AskPackageServers and FormsLevel. The comment "ZH 2010 N" moves with it to the declaration. The other option the code offers is to leave both copies and keep them in step by hand, but that is exactly what fails over time. Putting the function in a general utility header would also work, but the launch module already owns LaunchRequest's logging context, so it fits here. The body stays exactly the same, so existing log lines read as before and log parsing stays intact.

The setup file then drops its own copy and calls LaunchLogName, which needs this module's header included there. That probably holds already, since it uses LaunchRequest, but I should check. I need to look for any other file-local Describe that formats a launch, and make sure no other Describe in this namespace now clashes or becomes ambiguous once the public name exists.

The Wine renames are part of the same cleanup. The header system/WinePrefixAhead.h becomes system/WineReadyAhead.h, PrepareWindowsProgramsAhead becomes MakeWineReadyAhead, and PrepareWindowsProgramStart becomes MakeStarterReady. In this file only the include changes, plus the call in StartInstalledProgram that gets the next Windows program's starter ready when the window stays open. That call keeps its guard: it runs only when the launch is not ending the program (staysOpen) and IsWindowsProgram(process) is true. Every other caller of the old names has to follow, including the prefix-making code itself and wherever the ahead-of-time preparation is started. Any leftover reference to an old name will fail the build, so the compiler finds what I miss.

A test should pin down the exact output of LaunchLogName for a sample request, "ZH 2010 N" with single spaces and no trailing blank, so that any future change to the format is deliberate. It is also worth checking that a launch's download line and its setup line now begin with the same name.